Converting a book to cards compares property names case-insensitively many times per card, for example each note property against each property, and this runs slower than it should. Make these name comparisons cheaper without changing which names match or anything in the output.

Today EqualsUpper is defined out of line in a source file, so every call from the card-building loops is a real function call that the compiler cannot fold into the caller. The names it compares against, such as kSecondPhoneType and the note property names, are const char* values, so each call also builds a string_view by scanning the string for its length. I will move the body unchanged into the header as an inline function and drop the out-of-line definition, so there are not two definitions. I will also make kSecondPhoneType a constexpr std::string_view so its length is known at compile time. Some uses of kSecondPhoneType may rely on it being a const char*, such as concatenation with std::string or passing it to a C-string parameter, and those still need a look. The header probably also needs to include string_view and cstddef directly.

The behaviour has to stay exactly the same. Strings of different lengths do not match. Only the letters a to z are folded to upper case, so other bytes, including code page 437 bytes above 127, must match exactly. The second argument is expected to be in upper case already, which means EqualsUpper("abc", "abc") is false. A test should pin down these three cases, along with one mixed-case match such as "Bday" against "BDAY", so that moving the code cannot change the results.